Fixed-size text boxes in the report engine currently let their content spill beyond the box. An amount too wide for its field runs past it. A longer text runs below the box's height, and a growing box with a height limit does not stop there cleanly. A page header taller than half a page cannot be repeated on every page without crowding out the body or running into the page footer. Printed reports should keep every text inside its box. Numbers must stay complete and readable, and a long page header must still show all its content once while the detail rows still get printed.

The paginator already handles rows across pages, can-grow boxes, bands that do not fit, groups with sums, and page numbers. A fixed label, though, probably just receives its text broken into lines at the box's width. Nothing keeps those lines within the box's height, and a wide amount is not fitted horizontally at all. The same likely holds for a growing box with a maximum height (`hoechstens`): it stops growing but keeps lines it cannot show. The page header is placed in full on every page. Once it is taller than the usable page, no room is left for detail rows and nothing keeps it clear of the page footer.

Numbers and prose need different treatment. Wrapping "99.999,99 €" across two lines or cutting it to "99.99…" would mislead the reader, so a number should be set in a smaller font until it fits the width. Prose should wrap within the box and, when the height runs out, end its last visible line with "…". Clipping mid-line would hide the fact that text is missing. Shrinking prose as well would be tempting because it reuses one mechanism, but it leaves long descriptions unreadable.

That makes deciding what counts as a number the delicate part. German amounts with grouping dots and a decimal comma, a currency sign, a minus, a percent sign and a leading comma like ",50" should count. A date such as "02.03.2009" has dots that look like grouping, a time like "08:00" is digits too, and "Raum 12" merely contains a number. None of those should be shrunk. Empty text is not a number. I plan to put this recognition and the fitting into their own unit so the paginator only calls it. The drawn element must then carry the reduced font size, which probably needs a look wherever `schrift` is copied into the page element.

For the tall page header, repeating it in full would loop forever or overflow, and clipping it would lose content. Instead, on the first page it is laid out once and flows over the following pages. Those pages repeat it only in a shortened form ending in "…". Nothing above the page footer may extend past the footer's top.

With the fixed measurer each character is 100 wide and a line is 240 high. One test puts a 600-wide amount of eleven characters in a box: its text must stay whole, its size must drop below 10, and its measured width must fit in 600. A 1000-by-480 text box holds two lines of at most ten characters, so the expected lines are "eins zwei" and "drei vier…". A growing name box limited to 480 shows the same pattern and ends at height 480. A table-driven test covers the number recognition with the cases above.

The header test uses a body of 3000, twelve lines, and forty 26-character words, which gives one word per line and far more than a page. It checks that there are more than three pages and that no non-footer element reaches below 4500, the top of the page footer. It also checks that the header fragments not ending in "…" together give every word exactly once and in order. Finally, the three data rows must still appear, six detail fields in total.